Every test that needs the really full small disk starts with the same block of code. That block runs the row in a child process, or skips it where no small disk can be had. Each copy can drift from the others, and new tests must copy it again. The dispatch should live in one place and be written once.

Today fullDiskAtFirstStartIsRepairedWhenSpaceReturns opens with a block that first checks whether SmallDisk::folder() is empty, which means we are in the parent. If SmallDisk::isPossible fails, the block skips with the reason. Otherwise it runs the current row through SmallDisk::runCurrentRow, verifies the result with the child's output as the message, and returns. The OAuth flow test's "disk full" row carries the same block word for word. A plain helper function won't do, because QSKIP and QVERIFY2 have to return from the test function itself. So the helper has to be a macro, defined in the SmallDisk header next to the class, wrapped in do/while(false) so it acts as one statement.

The header then needs QtTest for those macros. I will rename the locals inside the macro to smallDiskReason and smallDiskOutput so they are less likely to clash with names in the calling test. In the child, folder() is non-empty and the row simply goes on. A test should keep the skip path and the child path behaving as before.